The input convolution layer and the depthwise convolution layer each carry their own identical copy of the code that accepts the activation OpenCV fuses into a layer, plus a member to hold it. That should live in one shared place, so that layers which fuse an activation behave the same and new ones need not copy it again.

Right now InputConvolutionLayer and DepthwiseConvolutionLayer both derive from OwnLayer and each override setActivation. Each body stores the pointer in its own mActivation and returns !activation.empty(), which tells OpenCV whether the fusion took. Each header also repeats nearly the same comment: the activation gets applied to a row or plane while it is still in cache. The two are the same logic, so I'll move them into a template, OwnLayerWithActivation<Derived>, that derives from OwnLayer<Derived>. It keeps the override and a protected mActivation, and the two layers derive from it. I'm not adding an optional hook to OwnLayer itself. A layer that returns true from setActivation commits to applying the activation in its own forward, so only layers that really do that should opt in.

The forward functions still read mActivation. Because it is now protected in the base, those reads should compile without changes, but I still need to check each use. I'll also update the file comment in the shared header. A test should confirm the same behavior as before. Passing an empty pointer returns false, and the fused activation still appears in both layers' outputs.